The volume dialog only redraws when some code remembers to fire a separate "volumes updated" signal after writing to the device store. Any write that skips that signal leaves the slider, label and mute button stale. A test also has to fire the signal by hand after setting volume and mute. The dialog should follow the store's own volume changes, so every writer keeps it current automatically.

Right now VolumnSettingDialog connects to SigManager::Sig_UpdateVolumes and calls refresh() whenever it fires. Its own slider-release and mute handlers write the new value with setVolumeAt and setMuteAt, then emit that signal by hand so the dialog and other views catch up. The notice is separate from the data, so it depends on every writer remembering to send it. The store is becoming a QObject that announces each real change through changed(Part, ports), so I can drop the SigManager dependency entirely.

In the constructor I connect to DeviceState::changed and call refresh() only when the part is DeviceState::Volume. That part covers levels and mutes, so mute changes still reach the dialog. I ignore the ports argument, because refresh() probably rereads this port's values anyway and the filtering isn't worth it. The manual emits in on_volumnSplider_sliderReleased and on_btn_mute_clicked go away, since setVolumeAt and setMuteAt now announce themselves. A write that repeats the stored value announces nothing, which is fine because nothing changed on screen. Redraws during the dialog's own write need checking for loops. The existing QSignalBlocker include suggests refresh() already guards the widgets, but I should confirm. The test should set volume and mute through the store with no manual signal, then check that the slider shows 88, the label reads "88", and the dialog is not muted.